When I choose a feed that the background watch is already fetching and no copy exists yet, the view's own fetch ends at once with no copy. It reports a failure ("already loading" or a no-connection sound) even though the feed is on its way. The view should wait for the watch's fetch. It should then show what comes, or give that fetch's real failure once.

Today FeedWatch tells its owner only about a saved copy, through OnCopy(file), and only when the end kind is Saved. The session then refreshes the view if that file is shown and nothing is loading. When the view's own fetch ends Fresh with no copy because the watch holds the file, the session has nothing to wait on. It falls into the failure path. A failed watch fetch is never reported to the view at all.

I'll widen the callback to OnFetchEnded(file, end) and fire it for every end, so the session can finish a waiting view the way its own fetch would have. I'll also add Fetching(file), a check whether running_ holds the file. With it, AfterFetch can tell "the watch has it in flight" apart from a real failure. The session keeps the file, URL and choice it waits for. It counts as loading meanwhile. It drops the wait on Cancel, Close or a new fetch, and it checks that the choice is unchanged. Tests should pin down that the view shows Loading, shows no failure balloon or noconnect sound while waiting, and gives a single "Список пуст." when the watch's fetch fails.